Many screens still build their lookups by pasting quoted text into the SQL: customer sums, labor sums, part and payment histories, box lookups and sign-in. These are moving to bound values. A written text matches regardless of letter case, and a bound text must match the same way. Otherwise, a name typed in a different case stops finding rows that it finds today.

Today callers such as TCustomer::computeFigures, TLabor::computeFigures, FormBoxes::lookUp, TPass::signIn and the history descriptions splice values in through Sql::text between quotes. The engine compares those written literals without regard to letter case. I am switching these callers to SqlStatement with `?` placeholders and a value list. The history descriptions' statement lambdas then return SqlStatement instead of QString, and TCustomer::sum takes a SqlStatement. Integer keys go through Sql::integer(...).toLongLong(). The risk is a quiet change in matching. If a bound text reaches the engine with a different type or comparison than a literal does, "ACME freight" would no longer find "Acme Freight". That needs a look in how parameters are bound.

The test should pin the observable rule rather than the binding mechanics. It inserts a customer named 'Acme Freight' and checks that SqlRow::exists on Name_Customer, with the value in a different case, returns one row. A bound pattern used with Like also needs covering: "acme%" should find the same row, so wildcard matching stays case-blind too.